When the configured initial folder is empty, the open and save dialogs should start in the folder of the most recently used file, or else in the program folder. Also, pressing Step, Run or Run by Wheel should either reach whatever serves acquisition or spring back unchecked. Today a button can appear engaged while nothing runs.

Today ReadConfiguration sets saveDialogDir_ straight from settings_.initialDir and does so before the history is read, so an empty InitialDir gives an empty start folder. The open dialog gets only initialDir. I want one small helper that returns the folder of the first history path if that folder exists, and otherwise programDir_. I will use it for saveDialogDir_ when initialDir is empty, which means moving that assignment after ReadAxisLabelsAndHistory. I will also hand it to the open dialog through SetLastFolder. A deleted folder must not become the start folder, which is why the helper checks that it exists.

For acquisition I am adding a public toggleAcquisition hook keyed by an enum of Step, Run and Wheel. I will connect every button and menu action's triggered signal to it, and with no handler the action unchecks itself. Tests should show that an empty InitialDir opens in the folder of the latest history entry, that Run springs back with no handler, and that Wheel stays checked once a handler is set, along with its menu twin.